A new object-chain section has to place copies of a model step by step, each in the frame of the one before. The image-matrix section already does this with its own private placement helper. The new section should not carry a second copy of that order of translate, rotate and scale. One shared placement step should serve both sections, so they cannot drift apart.

In this file, imageMatrix_place reads spline `spline` at time `t` into a nine-channel array that starts as identity. It applies glTranslatef from channels 7–9, then glRotatef about x, y and z from channels 4–6, then glScalef from channels 1–3. The section calls it once with spline 0 for the first copy and again with spline 1 after each copy. Because it is static, the upcoming objectMatrix section cannot reuse it.

I am moving the helper into the drawing module as prepare_object(time, spline), next to draw_imageTransform, and declaring it in the header. The header comment should say that its order is the opposite of draw_imageTransform and explain why. I am not reusing draw_imageTransform because its scale, rotate, translate order would put the translation inside the scaled, turned frame, so the chaining would come out wrong. The argument order flips to time first, so both call sites here have to swap their arguments. The body stays identical, including the identity defaults for channels a spline lacks. A test should check that render_imageMatrix yields the same modelview matrices as before for some non-trivial splines. It should also check that objectMatrix builds the same chain from its own splines.